The icon tests build PNG fixtures with their own inline chunk writer, which handles the length prefix, type, payload and CRC32. Other graphics tests probably need the same encoding. Test code should share one PNG chunk encoder instead of keeping private copies, so that fixture bytes stay consistent and easy to maintain.

In this test file, `flatPNG` writes the PNG signature and then defines a `chunk` lambda with a nested `put32` helper. The helper writes big-endian 32-bit values. The lambda writes the data length, then the four type bytes and the payload. It finishes with a zlib `crc32` computed over the type and payload, starting from the offset where the type begins. That logic is generic PNG encoding and has nothing to do with icons, so it belongs in shared graphics test support. Other tests that craft PNGs can then use it rather than copying it.

I will include the shared graphics test support header and keep the local `chunk` lambda as a thin wrapper that forwards `out`, the type and the data to `graphics_test::appendChunk`. The IHDR and later chunk calls stay as they are. The shared function has to reproduce the byte layout exactly: length written big-endian, CRC over type plus data only, appended to the caller's vector. If it does, the existing icon tests that decode these fixtures act as the regression check. The zlib include here may still be needed for compressing the rows, which I should confirm.